The interface that statistics updates use for the tray is still framed in terms of the old Windows-style tray calls. Tests have to check a balloon's info flags and timeout, and they query whether the icon was "added" when what matters is whether the window is in the tray. What is wanted is an interface that says what the update needs from the tray. The window is in the tray or it isn't. The icon and tip get refreshed, and a drop is announced with a title and text. The tests should then state that behaviour directly rather than shell details.

Right now StatsUpdater asks the tray whether `iconAdded()`, calls `modifyTrayIcon` with the tip, and raises the drop notice through `showBalloon`. That call passes text, then title, a `warningIcon` flag and `balloonTimeoutMs`. So the test's recording tray keeps a Balloon struct with infoFlags and timeoutMs, and the statistics test compares against a string that ends in "|2|3000". Those numbers are shell mechanics, not behaviour. Once the tray is a Qt system tray icon, the flags and timeout mean nothing to the updater. Callers shouldn't have to know them. Whatever icon and timeout a notice gets belongs to the tray implementation.

I'll give TrayNotice three calls: `isInTray`, `refresh(tip)` and `announceDrop(title, text)`. Title comes first, as a notice naturally reads. In this test file I rename `added` to `inTray` and `balloons` to `notices`. The final comparison becomes title|text, expecting "Linegauge" and then the timestamp, CRLF and "ADSL connection dropped.". The count assertions stay as they are, including that the drop notice shows at most once and drops show on the window regardless of the tray. The end-to-end tests and the real-tray test also move off the old shell, probe and icon registry to the new tray types. Any remaining users of the old names still need a check.